The dialog plugin still uses the old command style: each handler is a void function that settles the call through `call.resolver` and passes a callback to the backend. The other plugins now declare which thread each command runs on and return their result. The dialog commands `open`, `save`, `message`, `ask` and `confirm` need the same treatment. Their arguments, validation messages and replies must stay as they are. Each dialog must still be shown on the main thread, and the main thread must not stall while the user decides.

Today each dialog handler reads and validates its arguments with `ok_or_reject`. On a bad argument it rejects through `call.resolver` and returns. Otherwise it calls `m_backend->pick` or `m_backend->show_message` with a callback, and that callback later resolves or rejects the same resolver. `read_common` only reports success as a bool, because the rejection has already happened inside it. All of this fits a model where the handler settles the call itself whenever it likes. In the new model the handler returns a result, and the tray, menu and window plugins have already moved to it.

The hard part is the wait. A dialog has no answer until the user acts, but a handler now has to return its value. If I register the commands to run on the main thread, the handler would have to block that thread until the dialog closes, and that is the thread that shows the dialog and runs the event loop. So I register all five on the pool, and the pool thread does the waiting. The dialog itself still has to be shown from the main thread. I take `post_to_main` from the plugin context in `setup` and use `wait_for_main` to post the backend call there. The pool thread then blocks until the backend's completion callback delivers the answer. The tray and menu plugins use the same pattern for icon loading, which is a good sign it is the intended route. I put the picking path in one helper that returns the optional list of paths, so `open` and `save` share it.

Inside the posted work I capture the backend `shared_ptr` by value and move the request in. The request must not be referenced from the pool thread's stack once it is handed off. `wait_for_main` returns a Result, so if the main thread cannot deliver an answer, that error comes back as the command's error. Whether `m_post_to_main` is usable before `setup` runs still needs a look.

The reply shapes must stay exactly as they are. For `open`, no paths or an empty list gives null. Each path goes through `path_reply`, and the first failure becomes the command's error. With `multiple` the reply is the array, otherwise just the first element. I read `multiple` into the request before moving the request away, and it stays readable afterwards because only the request is moved. For `save`, the suggested name is still rejected if it contains a slash or is "." or "..". `save` replies with the first path, or null when there is none. The `message`, `ask` and `confirm` commands return the boolean from the backend. The validation messages from `invalid(...)` should reach the caller unchanged; now I return that error directly instead of taking its `.message` and rejecting with it.

Beyond this file, the framework side has to provide a `CommandPlugin::add_command` that takes a thread choice and a handler returning `CommandResult`, plus `wait_for_main` and the `MainPoster` type. The other plugins are moving to that contract too. Any dialog backend that assumed it was called from inside a command handler should be checked, because it is now always called from a posted task on the main thread.

Tests should use a fake backend that answers asynchronously. They should check three things. First, the backend is invoked from work posted to the main thread. Second, the pool call returns only after the fake answers. Third, the reply shapes hold: null for a cancelled or empty pick, a single object versus an array depending on `multiple`, and true or false for `confirm` and `ask`. Argument errors such as a bad `pick` value or a path-like `name` should still produce the same messages, and the backend should not be invoked at all in those cases.